The test sources are to be built as unity batches, with several .cpp files compiled into one translation unit. Right now their file-local helpers, fixtures and using-declarations can collide across files. In the product-info test, the using-declarations and the tests sit outside any anonymous namespace. Every test file's local names should stay private to that file even when batched.

In this product-info test, the using-declarations for testsupport::ConfigPairs, FakeHost and FakeMachine sit at global scope. An anonymous namespace wraps only the aliases and helpers such as Tokens, ConfigTokens and tokensOf. The TEST_F bodies then follow after that namespace closes. Once files are merged into a single unit, one anonymous namespace is shared by all of them. So the same alias, helper or fixture name in two files would clash, and the global using-declarations would leak into whatever file comes next. I wrap the whole body, from the using-declarations to the last test, in an anonymous namespace with a nested PLEXAR_UNITY_ID namespace. That macro is presumably defined by the build to be unique per source file, and its definition still needs a look.

Renaming each colliding helper would be fragile, and an anonymous namespace alone does not separate merged files, so I use the nested per-file namespace instead. It has to cover the TEST_F bodies as well, because those refer to the aliases and helpers. The same wrapping goes into the other test files too, including one that nests inside namespace platform. A check here is simply that every affected test file compiles in a unity build and that the existing tests still pass, without any new assertions.